Event codes in the USB adapter code are defined separately in each source file, and some are written as bare numbers in Report calls, such as 300015, 300016 and 300002. The same code is declared again in several files, and the name kFirmwareTooOld means 100115 in the CyUSB adapter but 100114 in the EZ-USB adapter. Nobody can see the full set of codes in one place, and a mismatch can slip in unnoticed. Every code should have one shared, clearly named definition. No reported number should change.

Today the CyUSB interface declares its own constants in an anonymous namespace: kInvalidUsbHandle 100900, kDriverMissing 100901, kFirmwareFileDenied 100902, kUsbCommunicationError 100907, kFirmwareTooOld 100115, kNullPointer 100503 and kCyApiError 100920. SetTimestamp reports 300015 or 300016, and LoadFirmware reports 300002, as plain numbers. The EZ-USB interface, TlxDevice, the telegram reception code, the monitoring start code and the acyclic state machine each declare their own codes the same way. For example, kUsbCommunicationError = 100907 appears in several of these files.

I'll put every code into one shared header, device_link/core/EventCodes.h, and have each file include it. The file-local copies have to go in the same step. If a local constant kept the same name as one in the header, the name would become ambiguous at the point of use. Reusing a single generic name is not possible either, because the two firmware-too-old checks return different numbers. So they become kCyUsbFirmwareTooOld (100115) and kEzUsbFirmwareTooOld (100114). The bare report numbers get names such as kTimestampEnabled, kTimestampDisabled and kAdapterFirmwareLoading; the last one is shared with the EZ-USB loader. The names this file still uses unchanged, including kUsbCommunicationError, kInvalidUsbHandle, kNullPointer and kCyApiError, must come from the header with exactly the values they had.

The risk here is a silent change of number, because callers and logs depend on these values. A test should check that the CyUSB firmware check still returns 100115 for a version below 3.24 and that the EZ-USB check still returns 100114. It should also check that SetTimestamp reports 300015 and 300016 and that LoadFirmware reports 300002. Ideally, it should also compare each header constant against the values the removed local definitions held.